Sample matching on a picture can sweep either along whole row heights or along the automatic grid's cut cells, and callers must choose between two separate entry points for this. Callers should make one call that takes whichever cut is in force, or none, and get the same results as today.

Today the lodrin sweep lives in a private helper, Sweep, which already takes an optional cell grid. Two public wrappers sit on top of it: findSubimages passes no cut, and SweepCutCells passes a required CellGrid. TRecogState::findSubimages then branches on CurrentAutoCut() and calls one wrapper or the other. The two branches repeat the same long argument list and differ only in the cut, so the choice belongs in the argument. I will make SweepCutCells the sweep itself, taking a const std::optional<CellGrid>&, and turn the anonymous-namespace helper into it. findSubimages stays as a wrapper that passes std::nullopt, so other callers keep working.

In the caller I will build the optional from cut->Grid.Cells() when a cut exists and pass std::nullopt otherwise. That copies the grid, but passing a plain CellGrid into the old helper's optional parameter probably copied it too. The header comment has to say that the cut is optional. The scaled-picture test should still confirm that every wall is found down to the last row when the cut is in force. I will also bring its level rows in line with the shared tall level.